Printing a batch to the PDF printer is painful today. Every form in the batch opens its own "Print to PDF" save dialog, so a batch of dozens of forms means dozens of prompts. If the user cancels one, only that one form is skipped.

For a batch, the user should be asked once for a folder. Every PDF in the batch should then land there, named after the agency and form so the files can be told apart, and no existing file should be overwritten. Cancelling that one question should skip all PDF output for the batch. Printing a single report should keep its current save dialog.

Today `SetUpJob`, when handed `PdfPrinterName`, builds a `FileDialogRequest` titled "Print to PDF" with a PDF filter. It calls `dialogs().SaveFile` for every job. Nothing links one job to the next, so a batch just repeats the prompt. The batch code calls `mPrintForm` and the other report printers, and `SetUpJob` sits somewhere beneath them. Passing a folder down as a parameter would mean touching every report path. Instead, I'll keep the run's state in the anonymous namespace, the same way `ChosenPrinter` keeps its name.

The state is scoped by an RAII object, `PdfRun`. Its constructor opens a fresh run and its destructor clears it, so runs cannot nest and nothing leaks past the batch. I'll ask for the folder lazily, on the first PDF job of the run. That way a batch going to a real printer never shows a folder prompt. The `asked` flag is set even when the answer is nullopt, so once the user cancels, every later PDF job in the run returns false without prompting again. Outside a run, the existing save-dialog path stays as it is.

The file name comes from `NameNextJob`, which the batch calls with the agency text and form name before `mPrintForm`. It does nothing when no run is open. The name may hold '/', '\\', ':' or control characters, and I'll replace each with '-'. An empty name falls back to "Report". Before returning a target I'll append ".pdf" and check the folder. If the file already exists, I'll try " (2)", " (3)" and so on until a free name turns up. This keeps earlier output and repeated names intact.

Choosing a folder needs a new `ChooseFolder` on the `Dialogs` seam, and every implementation must provide it. The Qt version uses `getExistingDirectory`. The console, unattended and no-prompt test doubles return nullopt or fail, matching their other methods. The header comment on `SetUpJob` needs updating too. Tests should pin down several things, using a fake `Dialogs`:
- two PDF jobs in one run ask for the folder exactly once;
- the file names follow `NameNextJob` and are sanitized;
- a clashing name gets " (2)";
- a cancelled folder question fails every job without asking again;
- without a run, `SaveFile` is still used;
- after the run is destroyed, the next job goes back to the save dialog.